The marked-point lines of a control chart format their value by swapping the point for a hard-wired comma. Every other window in the archive now writes numbers with the screen's decimal separator. These lines should follow that same separator, so the chart's list agrees with the tables and tooltips beside it.

Today markedPointLines builds each line from the point's number, its local time, its value and the run-rule text. The value goes through QString::number with 'g' and 6 significant digits, and then a plain replace of '.' with ','. That fixes the comma in this one spot instead of taking the screen's separator. It also lets 'g' fall into exponent form for very small or very large values, for example "7,23e-05". Elsewhere the code already avoids this with common::screenSignificant, which gives the meaningful digits and never an exponent.

So I include common/ShownNumber.h and call screenSignificant(p.value, 6), keeping the six digits. I could call formatSignificant with an explicit ',', but that would hard-code the separator again. A test should check a small value such as 0.0000723, which must come out with no exponent and with the screen's separator. The numbering, the date and the rule text stay exactly as they are.